The benchmark fixture aborts with an error whenever the owner's status string is non-empty. Now that successful runs also leave an informational message there, every benchmark gets skipped. The check should abort only when a run actually failed or was left incomplete.

Right now Check treats any non-empty owner_.status as a failure, calls state.SkipWithError with it, and returns false before the file counters are recorded. That made sense while status was written only on errors. Now a run probably reports progress or a summary there even when it succeeds, so that test is too broad. I want to look for the words "failed" and "incomplete" in the status. If either appears, the benchmark skips with the full status text as the error. Otherwise it goes on to count files and backup_files.

Matching substrings is fragile. It depends on how the status messages are worded, and the search is case-sensitive, so "Failed" would not match. A structured error flag on the owner would be sturdier, but that changes more than this fixture. I still need to confirm that the code writing the status really uses these lowercase words for failures. A test should check three things: a success message does not cause a skip, a status containing "failed" does, and a status containing "incomplete" does.